When the game loop is held up for a long time (the window being dragged, a debugger break, a suspended machine), the next frame currently counts as a 0.13 s step, the same as an ordinary slow frame. A true stall should not push the scene forward in a visible jump. Slow frames should still advance by at most 0.13 s, but a pass longer than a quarter of a second should count as one ordinary 1/60 s step.

Right now any frame longer than 0.13 s is clamped to 0.13 s. The intro test ALongFrameCountsAsThirteenHundredths advances the headless platform clock by 500 ms and expects frameDelta, the intro's elapsed time, its fade and the third mountain's x position all to move by 0.13 s worth (fade at 400 per second, mountain at 150 per second). That treats a half-second stall the same as a busy-machine frame, so after a long pause the scene lurches. I want the main loop to tell the two apart: above a quarter of a second it is a stall, and it becomes a single ordinary step. The clamp inside the per-frame step stays for the 0.13–0.25 s range. The threshold change probably goes where the main loop measures the pass, so frameDelta and every system reading it see the same value. That still needs a look in the loop code.

The test should cover both cases in one scene run. A 200 ms pass must still give exactly 0.13 s. A 500 ms pass must give 1/60 s across frameDelta, elapsed, fade and mountain motion. I'll loop over the two durations with SCOPED_TRACE so a failure says which one broke, and re-read the "before" values on each pass. Comparing frameDelta with a near-match rather than an exact float match allows for 1/60 not being exact. The exact 250 ms boundary isn't pinned here.